Floyd–Steinberg dithering in the fast converter is slower per pixel than it needs to be. Its inner loop over each row redoes, for every channel of every pixel, arithmetic that depends only on the sample value. It also multiplies the chosen colour's components by a fixed share in a form the compiler expands into several instructions. Dithering runs over every pixel of large images, so this cost adds up. The wanted outcome is a faster per-pixel dithering loop whose output is identical, bit for bit, to today's in both scan directions and for every input depth.

Right now `ditherRow` looks up `scale[P::red(w)]` and the green and blue equivalents for every pixel. It passes the scaled sample into the `at` lambda, which widens it, adds `kKeyMargin`, multiplies by `kFserrScale`, and adds the slot's accumulated error. Only then does it take the floor or round-up select and divide. After the choice it sets `aheadRed`, `aheadGreen` and `aheadBlue` by multiplying each chosen component by the compile-time `kShareAhead`.

Two things in that loop cost more than they should. The add-and-multiply on the original sample depends only on the sample value. The same few values recur across the whole image, yet the loop redoes the work three times per pixel. The multiply by `kShareAhead` is by a known constant, and the compiler tends to turn that into a chain of shifts and adds instead of a single multiply. With three of those per pixel on the critical path to the next pixel's `at`, the chain costs more than one imul would.

For the first, I'll keep a second table next to `scale_`. It is indexed the same way and holds `(scale_[v] + kKeyMargin) * kFserrScale` as `int32_t`. The loop reads from it instead of from `scale_`, and `at` then just adds the slot to the pre-raised value. I build the table lazily at the top of `ditherRow`, whenever its size differs from `scale_`. That keeps construction untouched, and the arithmetic and the floor/round-up logic stay exactly as they are, so results can't drift. Folding the margin into `scale_` itself isn't an option: `scale_` probably has other readers that expect plain samples. For the second issue, I'll hold the share in a member, `shareAhead_`, initialised to `kShareAhead`, and copy it into a local before the loop. The compiler can't see it as a constant, so it emits a plain multiply. The comment at that spot has to say so, or someone will "simplify" it back.

On edge cases, the raised values must fit in `int32_t`. With the largest scaled sample plus the margin, times `kFserrScale`, that should hold, but I'll confirm against the actual constants. Widening to `ptrdiff_t` in `at` still happens before any subtraction, so the sum stays non-negative as before. The lazy check compares sizes only. I still need to look at whether `scale_` can be refilled in place with a new maxval of the same length. If it can, whatever rewrites it must also clear `raisedScale_` so the next row rebuilds it. An empty `scale_` simply leaves the table empty.

Beyond this function, the class declaration needs the new vector and the `shareAhead_` member. Nothing else should have to change, though any copy or reset path for the converter probably wants a check to make sure the cached table travels or clears consistently with `scale_`.

A test should pin the dithered output to the existing results for both `LeftToRight` instantiations. It should cover several input maxvals, including ones where `scale_` is non-trivial, and both packing word types. It should include rows with strong negative errors, which exercise the round-up select. Ideally it also converts two images of different depth with one converter, to show the table is rebuilt rather than reused.